The test helper that stands in for the station directory can only run a server that answers searches normally. New tests need directory servers that fail, either by stalling or by refusing every search. With those, the tests can check how the program handles directory servers found by DNS when some or all of them do not answer.

Today the FakeDirectory constructor takes only the stations JSON. It always launches fakedirectory.py with three positional arguments: the port, the log directory and the stations file. It then waits for a "ready" file in the log directory. The script probably already accepts "--stall" or "--refuse" for a server that fails every search, but nothing on the C++ side can pass either one. The DNS tests need one server that refuses while another answers, and a case where both refuse and the status line reports that none of the servers answered.

I'm adding an optional string option that defaults to empty, so existing callers keep working unchanged. The argv is built as a vector: the interpreter and script path first, then the option only when it is non-empty, then the same three positional arguments in their old order. The option goes before the positionals so the script's parsing stays straightforward. The "ready" wait stays the same, so a refusing server still reports ok() once it is up. The new DNS tests exercise only the refusing behaviour.